The tremola-batch command line is rough in a few places. It has no way to report its version. Its help does not say where to run it. It accepts a --max-volts above the 1.8 V amplitude limit, where the bound quietly means the limit, and it accepts a negative --min-volts. A mistyped single-dash option such as "-o" falls through to the range argument instead of being named as an unknown option.

Wanted: a --version, a fuller help text, refusals with clear messages for out-of-range volt bounds, and "Unknown option" for any dash word that is not a negative number. "-5" should still be refused as a range.

Today parse_batch_options prints the usage and returns BATCH_PARSE_HELP for help. It hands --min-volts and --max-volts to parse_volts, which only checks that the text is a number. It calls an argument unknown only when it starts with two dashes. Anything else, "-o" included, lands in the range branch, and the range check then rejects it. The message there is about a bad measurement range, which misleads someone who just mistyped an option.

For the volt bounds, pulses at the amplitude limit are bad and never counted. A --max-volts of 100 therefore behaves exactly like 1.8, and silently accepting it hides the user's mistake. I will refuse a value when static_cast<float>(max_volts) > AMPLITUDE_LIMIT. I compare in float because the limit is probably a float constant. The user's "1.8" parsed as a double can land slightly above the float 1.8 in double terms, but it narrows to the same float, so the comparison does not reject the limit itself. A negative --min-volts is refused as well, since 0 is the natural floor. The existing check that min lies below max stays.

For unknown options, the test becomes: a leading '-', a second character that exists, and a second character that is not a digit. That way "-o" and "--frobnicate" are unknown options. "-5" still reaches the range parser and gets its refusal. A lone "-" also still reaches the range parser, because its second character is the terminator. The interactive tremola's parse_measurement_range gets the same rule, so both programs treat a mistyped option the same way.

--version calls print_version("tremola-batch"). That function comes from a header that also has to be included here. The option returns BATCH_PARSE_HELP rather than a new enum value, because the caller only needs to know to exit 0 without running. The enum comment in the header should say so, and the header's summary of the command line should list the --help | --version form. --version is checked in the same early spot as --help. The test expects "--version --bogus" to print the version and stop, so this probably has to come before any unknown option is refused.

The usage text gains a --help | --version line and entries for -h/--help and --version. The volt lines now give their ranges: 0 or more for --min-volts, and up to 1.8, which is also the default, for --max-volts. A closing note says to run the program in a folder holding data/, output/ and output_full/, and points to the man page. The refusal messages grow to match. The --max-volts message names the limit, and the --min-volts message says "0 or more".

Tests should pin down the following. "--min-volts 0 --max-volts 1.8" runs, with max_volts exactly 1.8. "--max-volts 100" and "1.81" are refused with the new text, and so is "--min-volts -0.2". "-o 5" reports "Unknown option -o." and "-5" still gives the invalid range message. "--version --bogus" prints "tremola-batch " followed by TREMOLA_VERSION and a newline on stdout, leaves stderr empty, and returns BATCH_PARSE_HELP.